The ASCII STL reader tests and the binary STL reader tests each carry their own private copy of the same two helpers. One appends a triangle to a list of triangles. The other builds a wavy sheet made from a grid of quads. The two copies already differ slightly: the binary tests shuffle their sheet, the ASCII tests do not. Keeping duplicate generators in sync by hand invites silent drift in what the tests actually exercise. Both test files should build their fixtures from one common definition, and the test cases and expected results should stay as they are.

Today the ASCII reader test has two helpers inside its anonymous namespace. `With` copies a triangle vector and pushes one more triangle onto it. `Sheet(side)` builds `side` by `side` quads, each split into two triangles, over a surface whose height is sin(i·0.3)·cos(j·0.2). The binary reader test repeats `With` word for word. Its `ShuffledSheet` contains the same grid loop and then shuffles the result with an `mt19937` seeded at 7. Both files already pull `StlTetrahedron` and `StlTriangle` from a shared `testing` header, so that header is the natural place for these helpers too.

I move the append helper into the header as `WithTriangle` and the grid as `StlSheet`. I use names rather than a bare `With` because the header is included from several places, and a generic name at namespace scope is easy to collide with. The shuffle stays local to the binary test as a thin wrapper over `StlSheet`. Only that test cares about scattering shared points across the file. The ASCII test wants the grid in order. Putting an ordering flag into the shared generator would only muddy it.

The header now uses `std::sin` and `std::cos`, so it needs `<cmath>` rather than relying on whatever each test happens to include. The functions defined in the header must be `inline` to avoid duplicate definitions when more than one test links the header. In the ASCII test I add `using testing::StlSheet` and `using testing::WithTriangle`, drop the local copies, and update the "near duplicates" and "a sheet" rows. In the binary test I swap every `With(` call for `WithTriangle(`, and `ShuffledSheet` now calls `StlSheet`. I also need to check for any remaining `With(` call further down that file, such as the NaN-corner case.

This change affects only the tests. The check is that every data row keeps its input bytes and expected count. `StlSheet` is a verbatim copy of the old loop, so the generated coordinates and triangle order are identical. The shuffle seed and the sheet sizes, 150 in the ASCII test and 200 in the binary one, stay the same. As a result, the same files are produced and the same assertions hold.